The report's user-interface override lives in one process-wide global. The Save As folder in the report viewer is also a global. Two sessions, or tests running side by side, therefore step on each other. Each session should carry its own scripted interface and save folder. When a session has none, the report should fall back to the ordinary desktop dialogs.

Today CurrentReportUi() returns whatever SetReportUi installed in the file-level g_installed pointer, or a static QtReportUi when nothing is installed. ScopedUi in the test helpers swaps that global in and out. Any installed interface therefore leaks across every session in the run, and the viewer's g_saveFolder has the same problem. Since the session object does not reach the viewer yet, I'll pass it to the viewer and move the override onto it as obReportUi. I'll drop SetReportUi rather than keep a global with a session layered on top. CurrentReportUi then takes the session and falls back to a stateless desktop instance, which I'll expose as DesktopReportUi().

Sharing one static QtReportUi is fine only because it holds no state, so I'll say that in a comment. Some callers have no session, such as clsGenerateReport::ui() when the context's ui is empty. Those should call DesktopReportUi() directly. ScopedUi needs the session and must restore the previous pointer on that session. The viewer's handler should take the viewer's own interface rather than a global. Tests should check that a scripted interface given to one session does not reach another. They should also check that the pointer is restored after a ScopedUi goes away.